The row commands on the survey grid have no undo. Paste rows, insert rows, delete rows, toggle radial, convert radials to traverse, back sight, and the increase/decrease dialog all change the sheet in one stroke. A wrong click can wipe out lines of survey data, and the only way back is to re-enter them by hand or reopen the file. Each of these commands should become one undoable and redoable step, named after the command. The increase/decrease dialog should count as a single step for everything it changed, even when it is cancelled after applying changes.

Right now every row command in this file follows the same shape. It runs a prompt check if there is one, calls a pure edit function such as pasteLines, insertLines, deleteLines, toggleRadial, convertToTraverse or backSight on ws_.working, and then hands the outcome to applyEditOutcome and finishEditCommand. Nothing keeps the sheet's prior state, so the change cannot be reversed. The window now gains an EditHistory plus snapshotBeforeEdit and recordEdit helpers, and other entry points (cell entry, format, open, new) already use them. These grid commands still have to be brought in.

The pattern I'll use is to take a snapshot right before the edit function runs and call recordEdit after applyEditOutcome, naming the step with commandInfo(Command::X).toolTip so the menu text matches the command. I put the snapshot after promptAllows and the early-return checks, so a declined prompt costs no copy. I put recordEdit after the `if (!outcome) return;` guard, so a no-op outcome records nothing. I considered one generic wrapper that runs an edit and records it. But the functions differ too much, some returning optional and others a plain EditOutcome, and the dialog case doesn't fit at all. Explicit before/after calls are easier to read. These grid commands only touch the working sheet, so the default single-sheet snapshot is enough. The multi-sheet variant (true) is for the format, forest data, split and file commands.

convertRadialsToTraverse calls saveOnlyCopy and shows a prompt before it edits. Here the cursor in the snapshot should be the selection the user started from, not wherever the grid cursor sits after the prompt. So I overwrite before.cursor from sel.cursor and sel.end, which makes undo restore that selection. The increase/decrease dialog is the awkward case. It applies changes live through the `applied` callback while it is open, so whether the user accepts or cancels, the sheet may already differ. I take the snapshot before exec() and record it unconditionally afterwards, then return if the dialog was not accepted. recordEdit has to treat an unchanged sheet as no step. Otherwise cancelling without changes would push an empty undo entry. That needs checking in the history code, but the header comment ("one step per sheet the edit changed") suggests it compares snapshots.

Elsewhere the undo/redo actions need wiring through connectHistoryCommands, and refreshUndoActions must run after switching sheets. Saves must mark the history clean so that undoing back to the saved state reads as unmodified.

Tests should check the following. Each command followed by undo restores the working sheet's rows exactly, and redo reapplies them. A declined prompt or an empty outcome leaves the history untouched. A cancelled increase/decrease dialog that changed values still yields one undo step, and one that changed nothing yields none. Undo after convert-to-traverse puts the cursor and selection back where they began. The step names equal the commands' tooltips.